The sqlite backend and the connection code around it carry more words than they need. Header comments restate what the declarations already say. Separator comment banners break up the connection file. Two near-identical ways to prepare a statement differ only in one flag. Small connection helpers add little. The backend source repeats the same prepare, bind and step loop for each catalogue query. I want this code shorter and easier to read, with comments that keep only the reasons a reader can't see in the code. Behaviour must not change, so every error record and result stays exactly as it is now.

The header for the sqlite backend declares the connection and statement handles, the error helpers `MakeError` and `Raise`, `RegisterFunctions`, and `SqliteStatement` with its kept rows and in-place reading. Its comments are accurate but long. The opening paragraph explains that there is one connection per Database object and one compiled statement per Statement object before it reaches the real point, which is that a connection is used from one thread at a time and is therefore opened without sqlite's mutexes. The comments on `live_`, `cells_`, `LoadColumns` and `dates_` spend two or three lines each on what the member names nearly say already.

I want to cut each comment down to what a reader cannot work out from the code. That means the no-mutex reason, and the content of an error record: the connection's message, or the status text when there is none, plus the statement and the extended result code. It also means the WAL argument for running reads to the end. An unfinished read keeps its snapshot, and a later write on the same connection could then never commit once another process had written. Other things stay too: that column info is loaded lazily because most literal statements are writes that never ask for it, that `Next` either steps on or ends the read depending on `streaming_`, that the storage for kept rows is reused, and that sqlite reads bound date text in place. The risk is losing one of these reasons while shortening. I will check each condensed comment against the old one rather than just trimming words. No declaration in this header changes.

The same tidy-up reaches the files next to this one. In the connection file, `Prepare` and `PrepareLiteral` differ only in the flag they pass to `db_->Prepare`. I fold them into one `Prepare` that takes that flag. Callers of `PrepareLiteral` will need moving over, and I still need to check where they are. The section banners go. `TextValue`, `DateValue` and `DateLiteral` on `Connection` also go, so their uses need a look first. In the backend source, `NameList` and `Columns`, and probably other catalogue queries, each repeat the prepare, bind `?1`, step and raise sequence. I pull that into one local helper that hands each row to a callback. A small cell reader keeps the rule that a null text cell, such as an index column that is an expression, comes back empty. `OnlySeparators` becomes a single `strspn` check. A null tail must still count as only separators.

I prefer a shared local helper over giving each query its own loop. The error handling has to stay the same: a prepare, bind or step failure raises with the statement text. `NameList` keeps passing its `sql` as that text. A macro or a bigger query abstraction would hide more than it saves. I am not touching how `SqliteStatement` keeps rows either, because the WAL reasoning depends on it staying as it is.

Tests should pin down that the behaviour does not move. A name query that returns a null name should give an empty string. A failing catalogue query should still raise with the statement text and the extended code. Statement text followed by semicolons, blanks, tabs, carriage returns or newlines should still count as a single statement, and any other trailing character should not. Preparing with the repeated flag on and off should still count in `stats_.prepares` and still write a trace line.